In the Options dialog, the button for the application data folder only opens a read-only file picker aimed at that folder. Users cannot actually work with their files from it, and it feels like a "save as" box rather than a way to look at the folder. Pressing the button should open the data folder in the system's own file manager. If the folder does not exist or the desktop cannot open it, the user should get a clear warning that names the folder, not a silent failure or an empty dialog.

Today `TOptionsDialog::AppDataButtonClick` builds a `QFileDialog` on first use and keeps it in `AppDataBrowser`, set to `AnyFile` and `ReadOnly`. On each press it points the dialog at `FMainForm.FAppDataDir` and calls `open()`. What the user gets is a modal picker inside our own window, not the folder in their file manager, and nothing tells them when the folder is missing. I'll replace that with `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. The cached dialog then has nothing left to do, and I need to look at whether the `AppDataBrowser` member and its header declaration can go.

Failure has two sources. The folder may never have been created, so I check `QFileInfo(folder).isDir()` first. Otherwise the desktop would be asked to open a nonexistent path, and different platforms handle that unpredictably. The desktop may also simply refuse, so the return value of `openUrl` counts too. Either way I route a warning through the existing `ShowDialogMessage` with `QMessageBox::Warning` and `Ok`. The text reads: The folder "…" cannot be opened in a file manager. The path in it goes through `QDir::toNativeSeparators` so Windows users see backslashes. Using `ShowDialogMessage` keeps the message on the same path the tests already capture in `env.messages`.

For the test I won't let it launch a real file manager. I'll register a URL handler for the `file` scheme via `QDesktopServices::setUrlHandler` that records URLs. The startup-window test already has a `TUrlRecorder` class, so I'll move it into a shared header and drop the local copy and its moc include there. The test should pin down three things. One press opens exactly the `FAppDataDir` URL with no message. Pointing `FAppDataDir` at a missing subfolder opens nothing more. That missing-folder press produces exactly the warning text with native separators. The handler is unset afterwards.